The configuration tests spread small tables of inputs over gtest's parameterized machinery: a case struct, a fixture class and an instantiation for each table. That is a lot of scaffolding for a few short lists, and it reads differently from the plainer tests around it. The first-run test and the not-XML test also check the same outcome separately. I want each table to read as one ordinary test, with a failing case still easy to identify. Every existing input and expectation should stay covered, and a first-run or unreadable file should also be shown to read back.

Today the thread-count and resume-switch checks are each a TEST_P on a class that derives from ConfigurationTest and WithParamInterface. Each has its own case struct (ThreadsCase, SwitchCase) and an INSTANTIATE_TEST_SUITE_P listing the values. Separately, FirstRunWritesTheDefaultsAndAnswersFalse checks that a missing file makes loadConfiguration return false, writes kDefaultFile and leaves three entries in the listing. AFileThatIsNoXmlIsReplacedByTheDefaults checks the same false return and rewrite for "numThreads = 9\n", but it does not check the listing. TheDefaultFileReadsBack writes kDefaultFile itself and then checks every field.

Nothing is broken. The cost is that three declarations hold up each short list, and the two replace-by-defaults tests repeat one another. The command-line tests elsewhere are moving to a plain array of cases looped inside one TEST, and I want this file to follow the same style.

For the two tables I'll use a local array of std::pair, either (text, expected thread count) or (resume text, on), and loop with a structured binding inside a TEST_F. Each iteration calls writeConfig, which overwrites the file, so the cases don't leak into each other even though they share one fixture. Because the cases are no longer separate test instances, a failure no longer names its input, so I stream the input text onto the EXPECT_EQ. The resume loop keeps the queue, queueName and outFormat checks on every iteration, as the old test did.

The two replace-by-defaults tests fold into one that loops over "" and the non-XML text. An empty string means "write nothing", so the first pass is a genuine first run. Each pass expects false, expects the file to equal kDefaultFile, and expects the listing to still hold three entries. That adds the listing check to the non-XML case, which it lacked. After the loop, the readback checks from TheDefaultFileReadsBack run on the file the loader itself wrote, not on a copy the test supplies. That is a slightly stronger claim: what a first run leaves behind is what the next run accepts.

One trade-off is that ASSERT_TRUE inside a loop stops the whole test at the first case that fails to load, so later cases don't run. The streamed input is only on the EXPECT_EQ, so it does not show where the ASSERT_TRUE stopped, but for tables this small that is acceptable. In the merged test, state carries between passes: the second pass starts with the defaults already on disk and overwrites them with non-XML text. That is fine, because the expectations don't depend on what was there before, and the listing count should be the same after either pass.

The tests should pin down exactly what they pinned before. Thread counts are the leading integer of the text: 12 for "12 workers", 7 for "  7", 0 for empty or "many", -3 and 200. Only "1", " TRUE " and "yes" switch resuming on, while "0", "", "on" and "yes please" do not. The queue value is trimmed, queueName falls back to "dunmere", and outFormat is lowercased. A missing or unreadable file is replaced by the defaults, leaves no other files, makes this run return false, and reads back with the expected values.